The view-toggle logic refers to the menu commands by bare numbers (7211, 7212, 7213, 7219) in its header comments, its implementation and its tests. Nothing ties these numbers to the frame's menu ids, so if either set changes, the toggles silently stop matching the menu. The commands should have readable names, and a mismatch with the menu ids should fail the build.

Today ViewToggleBit switches on the literals 7211–7213 and 7219, and ViewToggleEnabled tests command == 7219 and the range 7211 to 7213. The header comments and the selection test repeat those same numbers. The frame already has IDM_VIEW_SAWTOOTH and its siblings, but this module probably cannot include the resource header. So I name the four commands as constexpr ints in this header. Next to RunToggle, where both sides are visible, I add a static_assert that each name equals its IDM_VIEW_* id. That way a change to the resource ids breaks the build instead of breaking the menu at runtime.

ViewToggleEnabled still uses a range from kToggleSawtooth to kToggleHigherCurves. That range only holds because the three ids are consecutive. The assert pins the current values, but whether the range stays valid if the menu ids are renumbered still needs a look. The test should use the names throughout. It should loop over the three chart toggles explicitly instead of a numeric range, and it should keep checking that the "only with recommendations" toggle is enabled only in moon list mode.